The Qt forms currently hard-wire the game's logic into the widgets. Each form includes the game's story, combat, inventory, dialogue and character headers and passes a specific game function or a small lambda to every clickable control. The keyboard shortcuts then repeat those same lambdas a second time. I want every control's action to be decided in one place, keyed by the form and the control's name, so that the UI layer no longer depends on the game modules. A key, a click or a menu item on the same control should always reach the same game action, and the behaviour players see should not change.

Today every form constructor calls onClick with a widget and a std::function<void(World&)>. Many of these are lambdas that carry a hidden argument. On the map, place i calls enterLocation(w, i + 1), except kMapBack, which calls mapBackClick. In the accuracy form, b1 to b5 call accform::bClick with BodyPart 1 to 5. In the inventory, radio a(n) calls inv::actionClick with InvAction n, and v1 and v2 call handClick with 1 and 2. The keyPressed overrides name the same handlers again: the digit keys in Taccform, Enter and E in Tbattle, and the map's Enter key, which walks a vector of (place, handler) pairs. So each mapping is written twice and kept in step by hand. All of this is why the game headers are included at the top of the file.

The fix is to make the widget's object name the key. onClick takes just the widget, and any code that needs to fire an action asks for the handler by name through clickHandler. The name is already set for every control, because each picture, button, radio and label is created with one ("epic", "ready", "b%1", "a%1", the place names). I could keep the lambdas and only move them into a shared table, but then the keyboard paths would still need to know the arguments. Looking up by name lets a key press say "act as control b3" with no knowledge of BodyPart. That also lets the game headers leave this file, and the other form files in the same way.

The map form simplifies. places_ no longer needs to store handlers, so it becomes a plain vector of PictureView*. On Enter I check with std::find that the focused widget is one of the places, then dispatch by its objectName. Escape uses the handler of the kMapBack place's name. The arrow-key search only needs the geometry of each place, so it just loops over the pointers.

The edge cases are about where the numbers go. The table that resolves names now has to hold the arguments the lambdas used to capture. Place index i must still give location i + 1, and kMapBack must still go back. b1 to b5 must map to BodyPart 1 to 5. The inventory radios are created in the on-screen order 1, 6, 3, 4, 5, 2, but each is named a%n after its own n, and that n, not its position, must select the InvAction. Names like "Image2" and "ready" repeat across forms: InvForm and Vesk both have an Image2 that does different things. So the lookup must be scoped to the form, which I need to confirm in the resolver. I also need to decide what clickHandler does with a name it doesn't know; failing loudly is probably better than doing nothing without a sign.

The same approach has to reach the other forms. The game form's choices, answers and buttons switch over the same way, and its menu actions get paths such as "Игра/Выход" in place of connected lambdas. The creation forms drop their index-capturing lambdas for raise, lower, tag and trait. The help window's Escape routes through its close input instead of hiding the window directly. The name table itself probably lives in the game side, and it needs a check that every name these forms register resolves there.

Tests should pin three things. First, every clickable control on every form resolves to a handler. Second, the indexed controls still reach the right argument: each place to its location, b1 to b5 to their body parts, the inventory radios to their own action, and v1 and v2 to their hands. Third, the key paths (digits, Enter, E or У, Escape) and the menu items produce the same world change as clicking the matching control.